When updating a media block's file, the handler looks up the current block's line twice: once to check it exists and again to use it. The line that gets used should be the same one that was checked, and the lookup should happen only once.

Right now `OnUpdateMedia` calls `CurrentBlockLine()` in its early-return guard, next to the checks on `m_playback`, `m_current`, `IsMedia()` and `m_dialogs.chooseFile`. After the guard it calls `CurrentBlockLine()` again and casts the result to `CMediaTimeLine*`. The null check therefore protects a different call from the one whose result is dereferenced for `m_type` when the file filter is built. The two calls probably return the same pointer, but nothing here guarantees it, and the duplicated lookup is noise.

I'll fetch and cast the line once, before the guard, and test that pointer in place of the second call. A `static_cast` on a null pointer yields null, so casting before the null test is fine. The cast to a media line still relies on `IsMedia()` on the current block implying a media line; that assumption is unchanged. Behaviour should be identical. A test should confirm the handler returns without opening the file dialog when there is no current line, and that a video line still gets the video file filter.